Help does not work in the viewer. Ctrl+H looks only for a "Tabrix EML Viewer.chm" beside the start folder, which is a Windows-only format that we do not ship. The banner link only reacts when the window sits at the top left of the screen, and it sends users to an external product web page. We want a plain local HTML help page, "Tabrix EML Viewer.html", installed beside the program. Both Ctrl+H and the banner should open it wherever the window is. If the page is missing, the usual reinstall message should appear.

Right now `CMainFrame::OnHelpFile` builds the path as `StartFolder()` plus `kHelpFileName`, which is "Tabrix EML Viewer.chm". If that file does not exist, it shows `kHelpMissing` through `AfxMessageBox`. Otherwise it hands the path to `ShellOpen`. A CHM needs a Windows viewer, and nothing looks beside the executable. So an installed copy started from some other working folder never finds its help.

The banner has its own problem. In `eventFilter` I pass `mouse->globalPosition()` straight to `InBannerLink(width(), ...)`. That function reasons about the frame's own layout, so the band is effectively measured from the screen origin. It only lines up with the banner when the window happens to sit at (0,0). The banner also opens `kProductWebPage`, a separate web address, when the help page is what a user clicking it wants.

I want one place that decides where the help page is and what to do when it is absent. A small helper, `FindHelpFile(start, program)`, looks in the start folder first and then beside the program. It returns an empty string when neither has a regular file of that name. A directory with the page's name must not count. A trailing slash on the start folder must still work. `OpenHelpPage` wraps that lookup plus the missing-page message, and `OnHelpFile` collapses into a call to it with the start folder. `kHelpFileName` and `kProductWebPage` leave the frame header, and the missing text moves along with the lookup. The name becomes "Tabrix EML Viewer.html", so the message reads "Tabrix EML Viewer.html file not exist, please reinstall software ". I could have kept `ShellOpen` on a fixed path and just renamed the file, but then the banner and Ctrl+H would diverge again.

For the banner, the fix is to map the global position into frame coordinates with `mapFromGlobal` before calling `InBannerLink`. The press no longer calls `ShellOpen` on a URL. It queues `OnHelpFile` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so any missing-page box appears after the press has been handled rather than inside the event filter. The existing timestamp guard against handling the same press twice stays. The filter must still let the event through so the toolbar receives its presses.

The HTML page itself gets installed beside the program. It should be self-contained, with no scripts and no external `src`/`href` links. It should carry anchors for the sections a user needs: shows, list, read, report, stop, keys, settings, not. Packaging probably needs a look so that the file from resources/beside is actually copied next to the binary.

Tests should pin down several things:
- The Ctrl+H missing-page text, and that a page in the start folder is opened through the desktop handler as a file URL.
- For the banner, create the frame in a temporary start folder that holds the page, then move the window to (300,200).
  - A press at the frame-relative band opens exactly that file once.
  - A press at where the band would fall in raw screen coordinates opens nothing.
  - A press below the band opens nothing.
  - The toolbar still sees its two presses, and no message box appears.
  - `kBannerHotTop` and `kBannerHotBottom` still overlap the toolbar's geometry.
- `FindHelpFile` needs its own cases: the precedence between the two folders, the empty result, the trailing slash, and the folder-named-like-the-page case.
- The shipped page should be checked for its section ids and for having no scripts or remote references.